Projecting globe points to screen points has one vector path today: an SSE2 loop that is chosen when the compiler targets SSE2. Callers cannot say which instruction set to use. The wider AVX-512 cell filler keeps its own copy of the projection arithmetic, so there is no way to project points with AVX2 or AVX-512, and no way to check every level against the scalar projection. I want projection to take the level from the caller, with the same results at every level, down to NaN and out-of-range coordinates, so drawings can be compared level by level.

Right now `ProjectPoints` takes the projection, the points, a count and an output array. When `__SSE2__` is defined, it handles two points per iteration with hand-written intrinsics. `TruncateToInts` zeroes NaN lanes and clamps to the int32 range before `_mm_cvttpd_epi32`, which matches `TruncateToInt32`. Each axis is truncated, scaled, offset by the center, and truncated again. Any remainder goes through `projection.Project` one point at a time. The choice of path is fixed at compile time, and the AVX-512 cell filler in the other file does the same arithmetic separately in its own `ProjectAxis`. Its callers are moving to an explicit kernel level: `DrawHemisphere` takes one, and the runtime `UseAvx512Kernels` check is going away. So this function has to take a level as well and dispatch on it.

I'll put the per-axis arithmetic in one place, a templated `ProjectAxis<Lanes>` in a shared header. Both this file and the AVX-512 cell code can then call the same definition. This file keeps a single loop body, `ProjectInLanes<Lanes>`. It gathers `Lanes::WIDTH` x and y values into the `Reals` vector, projects both axes, and scatters the pairs into `POINT`s. The leftover points go to `ProjectOneByOne`, which is the old scalar loop starting at an offset. Keeping the SSE2 intrinsics and adding two more hand-written copies would mean three versions of the NaN and saturation rules to keep in step, and that is exactly the drift I want to remove.

For dispatch I'll use a table of function pointers indexed by level: one-by-one, SSE2, AVX2, AVX-512. This is better than `#if` blocks or a switch, because each entry is an ordinary function with its own `gnu::target` attribute. The AVX2 and AVX-512 entries need `[[gnu::target]]`. The SSE2 entry has none, which assumes SSE2 is baseline for this build; that assumption is worth confirming. `ProjectInLanes` has to be `always_inline` so its body, and the shared `ProjectAxis`, are compiled under the caller's target. Otherwise a vector of the wrong width would cross a call that was compiled without it. I still need to check that the order of the table entries matches the order of the level enumeration.

Vectors never leave this file except inside same-target callees, so I'll silence `-Wpsabi`. GCC 12's AVX-512 min and max intrinsics begin from a deliberately undefined vector and trigger `-Wmaybe-uninitialized`, so that warning gets silenced too. Filling `Reals` lane by lane with subscripts depends on `Reals` being a GCC vector type. The AVX-512 width is probably eight doubles, since the cell code splits sixteen floats into two halves and takes a 256-bit integer result from each.

Edge cases: a count of zero, and a count smaller than the width. In both, the vector loop never runs and every point goes through `ProjectOneByOne`. Reading past the end is prevented by the `i + WIDTH <= count` bound. NaN must still give 0, and values beyond the int32 range must saturate, both before and after scaling. That now rests on the shared `ProjectAxis`, so I should read it to confirm it keeps both clamps. The AVX-512 cell code widens floats to doubles before projecting, which should be exact. The scalar path takes the doubles from `GlobePoint` as they are.

A test should run every level against `ProjectOneByOne` on the same input and require identical output. Counts should include zero, one less than each width, exactly each width, and odd sizes. Coordinates should include NaN, infinities, large positive and negative values, and values whose scaled results land just beyond the int32 limits. Levels the machine cannot run should be skipped, not faked.